In the shared fuzzing header, two explanatory comments each spread over two lines: the one on the offscreen application macro and the one on dropping pending timers. They should each fit on one line, to match the project's terser comment style. Behaviour must not change.

The header defines SPANLINK_FUZZ_APPLICATION, which sets up one offscreen application for the whole run with its log silenced unless SPANLINK_FUZZ_LOG is set. It also has dropPendingTimers, which clears single-shot timers that Qt parents to the event dispatcher and that would pile up because no event loop runs. Both comments are accurate, but each takes two lines where one would do. I'm rewriting each as a single line that keeps every fact: the log is silenced because otherwise it would take most of the fuzzer's time, and the timers come from things like a pending switch's end.

The code itself, meaning the macro body and the function, stays exactly as it is. The new lines have to stay within the width the file already uses, which the backslash-aligned macro shows. I keep the name SPANLINK_FUZZ_LOG verbatim so a search for it still finds this comment. No test is needed beyond confirming the fuzz targets still build, since only comments change.